Declaring a variable is slower than it needs to be: every non-function name is compared, case-insensitively, against the whole list of assembler mnemonics and directives. The check should cost less per name while still rejecting exactly the same names, in any letter case.

Today `CheckDeclName` rejects over-long identifiers and returns early for functions. For any other name it walks all of `g_AssemblerWords` and calls `strcasecmp` on each entry. Almost every entry fails to match, yet each one still pays for a `strcasecmp` call, and this happens for every non-function declaration. A hash set or a sorted table with binary search would need the table rebuilt or reshaped elsewhere. Instead I keep the table as it is and put two cheap tests before `strcasecmp`: the entry's first character must equal the lower-cased first character of the name, and its `strlen` must equal the name's size.

This only works if every entry in `g_AssemblerWords` is written in lower case. I need to check that. If any entry starts with an upper-case letter, the filter would silently let that word through. For an empty name I use 0 as the first character, so it can only match an empty table entry, which would probably be a bug anyway. Calling `tolower` through `unsigned char` avoids undefined behaviour for high-bit characters. Tests should show that a mnemonic is still rejected in lower, upper and mixed case, with the same error text. A non-mnemonic sharing a mnemonic's first letter, or its length, must still be accepted. Function names must still bypass the check.